The game-screen button tests, like the other shell tests, refer to game states by bare integers such as 33, 26 and 0. They also drive the window's handlers through `ExecMethod` with bare numbers such as 1. A reader cannot tell which state or handler is meant without looking it up. The values can also quietly drift away from what the game code means. The tests should name each state and handler kind by its meaning, so they read clearly and stay tied to the definitions the game uses.

In this file the guarded-button cases set `Game->State` to 33 and 26. The close-button test expects the state to return to 0 when the card puzzle comes from the extras menu. The map test ticks the loading window with `ExecMethod(1)`. Each of these numbers only means something if you know the table behind it. The other shell tests use the same habit and are being converted alongside, so the work should be done the same way everywhere.

I'll include `game/GameStates.h` and use the `game_state` names. From the neighbouring tests' mapping I read 0 as `Title` and `ExecMethod(1)` as `THandlerKind::TickTimer`, and I take 33 as `Puzzle` and 26 as `Puzzle2`. I have to check that each name really equals the number it replaces, so the tests keep their exact behaviour. This is a pure renaming.

Another option is to define local constants in each test file. That would copy the table and could drift from the game's own definitions, so it solves nothing. Using the shared header and the handler enum keeps the tests tied to the real definitions. `EXPECT_EQ` against the enumerators has to compile. If `State` is a plain int and `game_state` is a scoped enum, that comparison fails and needs a look. The same goes for passing `THandlerKind` into `ExecMethod`. No new test is needed. The existing assertions should pass unchanged, which confirms the names map to the old values.